When the product tree's node editor opens, the keyboard does not start where the user does, so a first keystroke can land in the wrong field. A new product or category should open in its code field with the drawn code selected, so typing replaces it. If "自动生成" is checked, it should open in the first field after the code that takes typing. A product opened for a change should open in its barcode field. This matters because the user types straight away, and a code typed as the dialog opens must become the new node's code.

The tree editor's buttons open one TPdtEditFrm and keep reusing it. The same dialog serves a new product below a category, a new product beside a product, a new category beside a category, and a change to a product. CheckBox1, "自动生成", keeps whatever state its last use left. So the focus in the dialog probably depends on how the previous use ended, not on what this use is for. Whatever focusWidget() returns when exec starts receives the first keys. That is why typing at once can go into the wrong field, or add to a drawn code instead of replacing it.

I want the start field decided every time the editor is prepared, from the kind of edit and the checkbox state, before the dialog shows. For any new node with the code typed by hand, focus goes to Edit2 and its whole text is selected. For a new node with a generated code, focus goes to the first field after the code that takes typing: Edit4 for a product, Edit1 for a category. For a product change, focus goes to Edit5, the barcode, whether or not the code is generated. Setting focus once in the constructor would not do, because the dialog is shared and reused. Relying on tab order alone would not do either, because it ignores the checkbox and the kind of edit. The exact place in the editor code for this still needs a look.

The edge cases are a checkbox state carried over from the previous use, and a code field that probably cannot take typing while the code is generated, so focus must skip it. The selection matters only when Edit2 is the target. Setting focus on a widget that is not yet visible can be lost, so I need to check that the choice holds once exec begins.

The test makes the dialog once with button 8. It then runs a table of cases, each choosing a node, setting CheckBox1, and pressing a button. For each case it records focusWidget() and Edit2's selected text from inside the modal, and asserts that the dialog was shown once more. It checks the focused field by its member pointer, and for Edit2 that the selection covers the whole text. Last, it clears the checkbox, selects 20003, types "P77" into whatever holds focus as the dialog opens, and expects the new selected product's PdtCode to be P77.